The text-replacement routine can only work on a Text object, but the record-reading path is moving toward plain ASCII strings and string views that never get wrapped in Text. Callers holding a raw line and a plain replacement string still need the same splice behaviour, including the negative-length case. The goal is to cut per-record allocation and object overhead.

Today replace_text first handles the object-backed case by calling replace_objects. Otherwise it takes text.native() and splices repstr.native() into it. The cut point is start plus row_prefix_length, and both ends are clamped with clamp_slice. When tail.start is at or past head.stop, it replaces that stretch in place. Otherwise, which is the negative-lenth case, it rebuilds the string so the characters between the two cuts appear twice. All of this logic lives inside a function that needs Text on both sides. That is why callers that hold only a std::string and a std::string_view cannot reuse it.

I'll lift the native branch into replace_native(start, lenth, std::string&, std::string_view) and have replace_text delegate to it. Because std::string::replace and append both accept a string_view, the body can stay as it is apart from no longer calling .native() on repstr. Since clamp_slice is no longer defined in that other file, I'll probably need to check where it now lives so this file still sees it. Tests should cover the in-place case, a negative lenth, and cut points past the end of the line.